When the tool runs headless from the command line, a long batch or a firmware update prints nothing until a message box line comes out. The user can't tell which switch is running or how far the update has got. The console run should report each step and the update's stages as progress on standard error. It must not garble the box lines written to standard output.

Today the console view ignores everything that is about progress. ShowProgressWindow and ShowUpdateStatus are empty overrides, and the view has no hook for a batch step starting or ending. So the window's progress bar has no counterpart when there is no screen. I give the view a pointer to a ConsoleProgress, null by default, and an AttachProgress setter. The headless services can then hand one in, or none, and tests and pipes where no progress is wanted stay quiet. The view does not own it, so it has to outlive the view's use. StepStarted and StepEnded become dispatcher-view calls that the command-line loop makes around each recognised switch. The console view forwards them to BeginStep and EndStep when a progress object is attached.

ShowUpdateStatus forwards the stage and fraction. The end of an update reports the bar full with an empty stage, and I skip that because there is nothing to tell. The subtle part is sharing a terminal: a progress line with no newline would run into the next box line. So PrintLine asks the progress to BreakLine before writing, and still flushes at once. Tests should check that steps begin and end in order, that an empty stage is dropped, that a null progress changes nothing, and that a printed line is preceded by a line break.